Error lines the program writes to stderr can be lost, or can leave the end of a run hanging, when the program quits abruptly. This happens because they go through stdio, which a stuck thread may hold locked. Every error line, including the SDL window's "cannot show frames" notice, should go through one shared error output that is written within a bound at exit.

At present, when SDL cannot make a renderer for the window, SdlPresentTarget::CreateRenderer sets m_noRenderer and prints the "cannot show frames" line with fprintf to stderr. It then posts quit code 1. The program's end paths call fflush(nullptr) and then _exit or _Exit. If another thread holds stdio's lock at that moment, the flush can block. The watcher's comment gives this as the reason for replacing stdio: a thread that is held up may hold its locks. I am moving every error line onto the shared error output from ErrorOutput.h, so the end paths can finish it with FinishErrorOutput within a bound.

For this file, the change is to call WriteErrorLinef with the same text, minus the trailing newline, since the function writes whole lines. I also drop the now-unused cstdio include. The return value and the PostQuitMessage(1) call stay as they are. A test should check that this failure still writes exactly one line, with the display name and the SDL error, and that the run still ends with code 1.